When both revert.json and its journal are present, the operator's message about what already lies in a record folder names both files. The revert.json alone is what counts as the record, so the message should simply say "revert.json" whenever that file is there.

Today `found` checks both places with `placeTaken`. It returns the combined text "revert.json and its journal revert.journal" when both are taken, "revert.json" for the record alone, and "the journal revert.journal without revert.json" for a lone journal. The combined wording draws the operator's attention to the journal even though revert.json is already there to speak for the record. The journal matters only when it stands alone, because then revert.json is missing. So I drop the both-present branch and let the record check win. I'm not adding a separate flag or a richer return type, since callers only need a short phrase.

`exists` still derives from `found(...).has_value()`, so its answer is unchanged in all four cases. The header comment needs its examples trimmed to match. Any caller or test that matches on the old combined string still needs a look. A test should pin down that the both-present case yields exactly RECORD_FILE, and that the journal-only and empty cases keep their current results. While there, I'll rewrap the kill-setting comment in the other file.